Switching the demo's language from the menu (English, Russian, Ukrainian) changes captions and messages, but probably not how dates, times, numbers and currency amounts print. A Russian or Ukrainian user still sees US-style dates, comma thousands separators and no local currency symbol. Choosing a language should also switch these formats to match that language's locale. Switching back to English should restore the framework's defaults exactly. A test should cover dates, times, grouped numbers, negative amounts and currency strings in each of the three languages.

Today the language menu items (miEnglish, miRussian, miUkrainian) load a language file and apply its strings to the form. The existing tests in this fixture, such as the one for a missing language file, check only captions, dialogs and termination. The formatting routines FormatDateTime, FormatFloat, FormatCurr and CurrToStrF probably read global format settings that the language switch does not touch. So after choosing Russian, a long date still prints as "March 3, 2024" and grouping still uses commas. The fix is probably for each language file to carry its format settings: English holds the framework's defaults, and Russian and Ukrainian hold ru_RU and uk_UA values. Loading a language then applies them. Keeping the values in the language files rather than hard-coding a locale per menu item keeps one source of truth for each language.

The test has to pin down the exact output for one fixed moment, Sunday 3 March 2024 at 14:07. It uses the format "dddddd | ddddd t" to get the long date, the short date and the short time. It also checks a grouped float, a negative currency value and CurrToStrF in Currency mode. That last one is a sharp case. In English it prints "1,235" with no decimals and no symbol, while Russian appends "₽" and Ukrainian "грн." with two decimals. The month and weekday names differ by capitalization between the two locales, and so do the short-date year widths (2024 against 24). Separators, including the thousands separator before the currency symbol, must match what the fixture strings expect.

The last check matters: clicking English again must give output identical to the first English run. That confirms switching fully restores every setting rather than leaving Russian or Ukrainian values behind. I need the DateTime, FormatDateTime and FormatNumber headers for EncodeDate, EncodeTime and the formatters.